The snapping tests build their small taxiway networks with helpers that live only inside their own fixture. Those helpers place vertices in feet, add edges, and run the edge pre-pass, the degree and runway count, and the marking of stubs. A new set of taxiway polygon tests needs the same kind of working-unit network, and it also needs edges that carry flags. Copying the helpers again would let the two copies drift apart. The network-building helpers should be shared by both test suites. The snapping tests should keep the same behaviour and the same expectations.

Today the snapping test fixture owns everything it needs to build a network. It holds a TaxiwayList `net`, a local `kFt` of 256, and three helpers. `V` rounds feet times `kFt` and can add an extra offset in units. `E` appends an edge with a type that defaults to kTaxiway and a width that defaults to 50 ft, with a flags field of 0. `Prepare` runs PrepareEdges, CountDegreesAndRunways and MarkIsolatedStubs. SetUp resets the report and generation state. Each table-driven case also calls SetUp and then `net.ClearNetwork()` by hand.

The need comes from the polygon tests. They want the same V/E/Prepare vocabulary, and they also want to pass a flag such as kFlagPavement to `E`. Keeping a private copy in each fixture would let rounding or preparation steps diverge between suites. I will move the network, the helpers and the unit constant into a shared testing::WorkingNetwork in a network_fixture header. Each fixture then inherits from ::testing::Test and, with protected access, from WorkingNetwork. Inheritance keeps the call sites unchanged: `V(...)`, `E(...)`, `Prepare()` and `net` stay unqualified. A free-function approach would have required passing `net` at every call. A member object would have needed a prefix everywhere. I will take `kFt` from `testing::WorkingNetwork::kFt` so the suites cannot disagree on units. The value should probably stay 256, since the existing gap tests depend on it: they expect a snap at 150 ft but not at 150 ft plus one unit.

I will also fold `net.ClearNetwork()` into SetUp. Every case loop already calls SetUp before building its network, so clearing there is equivalent. It also means the first case still starts from a cleared network, just as the per-case calls already ensured. The per-loop ClearNetwork calls then become redundant, and I will drop them in each snapping test.

There are edge cases to check. The shared `E` must keep the old defaults of kTaxiway and 50 ft, and a flags argument should default to 0 so existing calls still build the same edge. `V` must keep the same rounding through std::lround and the extraX/extraZ offsets, or the 150-ft threshold cases will shift. `Prepare` must run the same three passes in the same order. That matters for the snapping stages, which rely on degrees, runway counts and isolated-stub marks. Name lookup through two bases also needs a look: ::testing::Test has no `V`, `E` or `net`, so there should be no ambiguity. Still, the fixture namespace `ostrand::testing` sits beside gtest's `::testing`, so the shared class has to be referred to as `testing::WorkingNetwork` from inside `ostrand`.

Beyond this file, the shared header must exist and be built with the tests. The polygon test file will include it and use the flag parameter. The ScratchDir and CaptureConsole members stay in the snapping fixture, because they belong to that suite and not to the network.

For testing, every existing snapping case should pass unchanged. That covers the runway snap distances, the approach-angle limits, the connector spacing either side of a snap, the split distance for crossing taxiways, and snapping onto a crossing taxiway. Together they pin down that the shared helpers reproduce the old geometry and preparation exactly. The new polygon tests then exercise the flag path of `E`.